The menu's backdrop and cursor are decoded into fresh memory at start-up, even though the stored bitmaps could be shown in place among the program's resources. They should be stored plain and top-down and used where they lie. The test helper should also be able to check row order.

Today `bitmapHeader` in the pixelstats test helper returns only bits per pixel and compression, read from offsets 28 and 30. The stored-format test can check that the backdrop is plain 8-bit and the cursor RLE8, but it cannot say whether rows run from the top. The picture code is about to view uncompressed, top-down bitmaps directly as QImages. The asset generator will also switch the cursor to plain indexed encoding. So the test needs to confirm that both menu bitmaps are top-down, meaning the height field is negative.

I'll add a `topDown` flag, defaulting to false, so an invalid header still comes back as the empty default. I'll read the four bytes at offset 22 and cast them to a signed 32-bit value before comparing against zero. Without the cast, an unsigned read never goes negative. The updated test should expect 8 bits, no compression, top-down order and no resource compression for both menu bitmaps.